The content cache can only be queried with a full item object. Callers that hold just an item's identifier and content version cannot check whether those contents are still cached, or read them, without building an item. They should be able to do that lookup directly.

Today, entryPath builds the cache key from an ItemPtr: the raw identifier, a newline, then the hex of the item's contentVersion. It hashes that with sha256 and places the result under folder_. openValid and store both go through that path. A caller holding only an identifier string and a contentVersion Data has no public way to reach the entry. I could rebuild the hashing outside the class, but then the key format would live in two places and could drift apart.

So I'll split entryPath into a private overload taking the identifier and contentVersion, and have the ItemPtr overload delegate to it. The key stays byte-for-byte the same, so existing entries still resolve. A public const find opens that path O_RDONLY | O_CLOEXEC and returns nullopt when the open fails, for example because the entry was evicted. Unlike openValid, find does not validate against an item. Callers that need more than "the file exists" probably want to look at that. Tests should pin down that content stored through an item is found by identifier and version, that an unknown version yields nullopt, and that an evicted entry yields nullopt.